The FileDialog test fixture writes its sample files with its own ad-hoc QFile open/write code. Other test fixtures repeat the same boilerplate. The project's shared byte-writing helper from the data files module should be used instead, so file setup behaves the same everywhere and the copies can go.

Right now the `file` helper in FileDialogTest opens a QFile on `dir.filePath(name)`. It checks the open with EXPECT_TRUE, writes the content without checking how many bytes were written, and returns `f.fileName()`. Several other test fixtures keep their own near-identical write and read helpers. The shared `writeBytes` and `readBytes` in "data/DataFiles.h" already do this job. I'll include that header and have `file` call `writeBytes(dir.filePath(name), content)`, then return `dir.filePath(name)` directly. Without the QFile object there is no `fileName()` to return, and it is the same path anyway.

The same swap goes into the other fixtures: Cast's `write` and `ini`, the settings writer, and the editor's `writeFile`/`readFile`. I still need to check how `writeBytes` reports a failed write, since the old code here used a non-fatal EXPECT. The existing FileDialog tests should keep passing unchanged. They pin down that the returned path names a file holding exactly the given bytes.